Some recipe pages give JSON-LD ingredient data in which each real line has been split at its commas, for example "250 g Rindfleisch" followed by " in Stücken", or "1,5 TL Senf" broken into " 1" and "5 TL Senf". Today we take every piece as its own ingredient, which produces nonsense lines. We should notice this and use the page's own ingredient list instead. Those pages also tend to name the dish before a dash in their headings ("Auflauf – Die Zutaten", "Auflauf – Die Zubereitung"), and such headings should still count as ingredients and method headings.

ReadRecipeObject walks recipeIngredient, flattening nested group arrays and pushing every non-empty piece through add. Nothing judges whether the pieces are whole lines. LumpedIngredients already lets the page's own list win over the data, but only in the opposite case: one line holding everything joined by commas. Here the damage is the other way round. The telltale is that the continuation pieces keep the blank that followed the comma. So while walking the top-level elements I count strings whose first character is a space, checking first that the string is not empty. Once the list is built, I set a new PageRecipe flag, cutAtCommas, when there are at least 4 ingredients and at least half of them are such pieces. The minimum of 4 keeps a short list with one stray leading blank from tripping the test. The pieces are counted on the raw elements, and the total comes from the built list after add drops empty entries.

I don't fix the data by gluing pieces back together. From " 1" and "5 TL Senf" alone I can't tell whether a comma was a decimal mark or a separator, so any rejoining would be a guess. The page's HTML list has the true lines. The simplest route is to have LumpedIngredients return true when the flag is set, so the existing fallback takes over. The flag lives on PageRecipe with a default of false, so the other readers don't change.

That fallback is only useful if ReadHeadingRecipe can find the sections. These pages head them "Auflauf – Die Zutaten", which HeadingKey probably turns into something with " - " in it, and a key like that is neither an ingredients nor a directions heading. I add SectionKey. It takes the HeadingKey, tries the whole key and then the part after the last " - ", and accepts either one if IngredientsHeading or DirectionsHeading matches. For a directions heading it also retries with the leading article removed via ArticleLength, so "Die Zubereitung" matches. If nothing matches it returns the plain key, so headings that matched before still match. Both places in ReadHeadingRecipe that call HeadingKey switch to SectionKey. I should check that IngredientsHeading really accepts the article form "die zutaten", because the new test relies on it.

The test uses a JSON-LD recipe with no instructions and six cut ingredient pieces, four of them starting with a blank, next to an HTML page with dash-named h2 headings. It should pin down four ingredients, the third being exactly "1,5 TL Senf", which shows the page list was used, and one step taken from the headings.